Today the tool offers no way to see what a run would do without doing it. Every run rewrites the configuration, writes the log and starts the post program. Users want a dry run, `-N`, that reports the decisions and the commands it would execute and leaves every file untouched.

Today a TextFile is always backed by a real handle once it is open for writing. FlushFile hands the held output to platform::WriteFile, and SyncText syncs any writing file that is not console. The config pass needs a temporary file it can write every line into while it works through the area blocks. For a dry run I want that same pass to run unchanged, with the output going nowhere. Branching at every WriteLine in the pass would scatter dry-run checks through code that should not care.

So I give TextFile a discard flag and an OpenDiscard call that puts the file in writing mode with no handle. It also sets console, because there is no handle of its own to close. Console output is never held back, so whether each write still reaches FlushFile needs a look. FlushFile and SyncText must skip the write and the sync when discard is set. Open must clear the flag, so that a later normal open of the same TextFile writes again. A test should check that writing through a discarded file produces no file and raises no I/O error, and that a normal reopen writes again.